Signalling the end-of-call named event ("Tarvik") always reports success, even when no port has been handed over and nothing is waiting for it. The tests therefore cannot tell a delivered signal from one that reached no one. Signalling should report failure when nobody listens, and the tests should assert that.

Today SignalNamedEvent("Tarvik") returns true in every case. That includes the two cases where no one can be waiting: while the port is still open before the hand-over, and when ClosePort was called on a port that was never open. My guess is that the helper creates the event if it does not exist and then sets it. If so, the "success" means nothing, and the helper may also leave a signalled event behind for a later hand-over to stumble on. I'd rather have the helper only signal an event that a listener already holds, and return false otherwise. That way the return value says whether the signal reached anyone. The other option is to keep creating the event and rely on the hand-over to clear stale signals, but that hides the difference the tests care about.

In both tests the early signal should now be asserted false. In the closed-port test, the 200ms wait for a Frame must still time out and the log must stay empty. In the first test, the later steps need a look. The comment there about a stale signal being cleared by the hand-over may no longer describe a real stale event, but any signal sent after the hand-over must still return true and be reported exactly once. Other callers of the helper that signal after a real hand-over should be unaffected, but I'll check them.